When the calculator of a numeric edit is dropped down, a press anywhere outside it should do exactly one thing: cancel the calculator. That should hold for the left, right and middle buttons. The control under the press should hear nothing, and pressing the edit's own drop button should not reopen the calculator. The edit must keep its old value even if the calculator's result had changed. Also, if a calculator is asked for a popup smaller than its keys need, it must still show every key, so that even the far-corner set key can be clicked. Neither behaviour is held by a test today.

The numeric edit opens its calculator when its drop button is clicked. The edit owns a popup panel, the panel holds the calculator as its first control, and the popup host shows the panel as a Qt popup. The existing tests open the calculator by really clicking the drop button and then do their work from a single-shot timer. That suggests the click does not return while the popup is up, probably because the host runs a local loop. Typing into the popup already goes to the calculator, and an existing test checks that the edit keeps its value when the calculator is cancelled.

Two things are not pinned down, and I want to pin them. The first is what a press outside the popup does. Qt's popup handling closes a popup on an outside press, but the same press can then be replayed to the widget underneath. A press on the drop button is the nasty case: replayed, it would close the calculator and open it again at once. The press must also count as a cancel and not an accept, whatever result the calculator holds. I also want the right and middle buttons covered, because a fix that looks only at the left button would let them through.

For the test I add a panel next to the edit, with OnClick and OnMouseDown both counting into one variable. I drive the press through the window's handle with QTest::mouseClick, so it enters Qt's real popup dispatch instead of being sent straight to a widget. With the value set to 6 once beforehand, each case opens the calculator, types times 7 equals so that the result differs, then presses on the target. After that the calculator must be closed, the value still 6, the counter at 0, and no popup left active. Any popup the press left open or opened again gets hidden inside the timer, so a failure shows up as an expectation and not a hung loop. This needs TPanel, so the file includes the header that provides it.

The second need is sizing. PopupWidth and PopupHeight let the caller ask for a size, and 100 by 100 is smaller than the calculator's keys need. The calculator should grow to the size its keys require, and the popup around it has to follow the calculator's real size rather than the requested one. Otherwise the far keys are clipped. I check this in a way a user would notice. I find the calculator through the edit's components, take the centre of AreaRect(ccSet), map it into the popup and assert that it lies inside the popup's rect. Then I type times 7 and really click there, expecting the value 42.

I could have tested sizes directly by comparing the popup's size with the calculator's minimum. But a point-in-rect check plus a real click also catches offsets and frame margins, and it proves that the key takes input. For the outside press I could check a flag set by the host. Counting what the neighbouring panel hears, and checking whether a popup is still up, shows what the user sees instead of what the code means to do.

Whatever the host or the calculator needs to meet these expectations is something I still have to look at separately. That may mean swallowing the replayed press, marking the drop button so it ignores the press that closed the popup, or sizing the popup from the calculator. Similar outside-press behaviour elsewhere, such as toolbar overflow popups and combo lists, probably deserves matching tests.